httprtsp_serve has no way to report which build it is. Its usage text also does not list --help, even though the option is accepted. The same holds for the other velquin tools. Users and bug reports need the exact version. The tool should print "httprtsp_serve <version>" on --version and exit 0, and its usage should list both --help and --version.

Today the argument loop in main handles --help and -h by writing the usage string to stdout and returning 0. There is no --version branch, so that argument probably falls through to the unknown-option handling further down. The usage text ends at --no-digest and never mentions --help. The other tools (engine_sim, velquin_device_sim, the oem_ui samples) are getting the same treatment. So I'll use the shared VELQUIN_VERSION macro from velquin_version.h rather than a string local to this tool. That keeps every tool reporting one version. The project's build probably needs to make that header reachable from this target, and I still need to check that.

I'll add --version as another branch right next to --help in the same if/else chain. It prints "httprtsp_serve %s\n" to stdout and returns 0 before any server setup, matching what the help branch already does. Because it is checked inside the loop, it wins wherever it appears, unless an earlier argument fails or asks for help first. The usage text gains lines for --help and --version. A test should check that --version exits 0 with a single line on stdout, "httprtsp_serve " followed by the version, and that --help now lists both options.